The full "show all" run collects software, applications, environment and other items, but it skips the hardware summary, the drive list and the device list. The report it produces therefore has nothing about the machine's hardware, its drives or its devices. A full run should gather these sections too, so that a saved report describes the whole machine.

Today showall in the full-run code calls GetSoftware, GetApplication, GetEnvironment and GetOtherItems, then enables the Save menu item. The comment just above those calls already lists the intended order: hardware, adapters, LAN identity, applications, printers, drives, environment, devices, shares, WMI, custom items. The hardware collectors need a platform hardware interface. I am adding Hardware& to platform::Platform, and the Win32 entry points and the test FakeMachine each get an implementation. With that dependency in place, showall can call GetHardware, GetDriveList and GetDeviceList. Each call goes into the slot the comment gives it: GetHardware after software, GetDriveList after applications, GetDeviceList after environment. I am not reordering the collectors that are already there. Adapters, LAN, printers, shares and WMI stay out for now.

The new calls sit inside the existing try block. A Failure thrown by any of them takes the same catch path as the other collectors, and Save is enabled only if every collector completes. I also need to include the three hardware collector headers and tidy the spacing in kViewItems. A test should drive showall against FakeMachine with a FakeHardware. It should check that the hardware, drive and device sections appear in order between the existing sections. It should also check that a failure from a hardware collector leaves Save disabled.